The morph tools, including the feature-line tool that draws a line with two clicks, are tied to the concrete image pane class. They also hand the whole document controller to the undo commands they push. Tools should work against a narrow pane interface, and commands should get only the document and its change notifications. That lets tools and commands be reused and tested without a full on-screen pane.

Today CFBCommand includes CImageView and uses the pane as that concrete type. When the second click ends a line, it calls m_pDoc->UpdateAllViews(m_pView) itself, then pushes a CAddLineCommand built from the whole *m_pDoc. The base CMorphCommand stores a CImageView*, so every tool depends on the full scroll-area widget. I am giving tools a CToolPane interface instead. CImageView implements it, and its capture, invalidation and coordinate methods become overrides. "Refresh the other views" becomes a pane operation, UpdateOtherViews, which CImageView forwards to UpdateAllViews(this). The tool then no longer reaches through the controller to name itself as the excluded view.

For undo, CAddLineCommand takes m_pDoc->GetDoc() and m_pDoc->GetChangeSignals() instead of the controller. CSelectCommand's move command and the picture opener change in the same way. The undo command headers move under editing/undo, so the includes change too. The guard in PushLine stays the same: both point sets must share the same newest index, and it must be at least 0. A test should check that finishing a line pushes exactly one add-line command for that newest index, and that undoing it removes the line and raises linesChanged. It should also check that the other views get refreshed, but not the pane that drew the line.